The portrait parts header is missing two shared pieces. The scanline-and-vignette monitor finish that every portrait uses, and the creature head shown for a member an alien took, cannot be reached through it. Both should be available to the portrait code from one place, alongside the face, hair and headgear helpers.

Today this header covers the canvas geometry, each member's look, the head outline, and the hair and headgear drawn over it. It pulls drawing helpers from "paint.h". That catch-all appears to be splitting up, since other files now include "console_metal.h" or "wall_parts.h" instead. The hazard stripes, for example, now take an explicit kConsoleHazard colour. So this header should include "console_metal.h" too. It also needs "registry.h", probably for Canvas and Bytes in the new declarations, though I should check where each type really lives.

I'll declare monitor_finish(Canvas&, uint32_t seed) inside portrait_parts, so the face code and any other portrait use one finish. alien_portrait() returns Bytes like the other art entry points, so it goes in contentgen::ui and not portrait_parts. Its definition and every remaining "paint.h" user still need a look. A test should check that alien_portrait produces non-empty image bytes and that monitor_finish gives the same result for the same seed.